The BAM handling sources don't follow one formatting style. Some calls and signatures are wrapped at a short width even though they would fit on one line, and others are packed onto one line where they should be broken one parameter per line. Trailing comments and table entries are aligned inconsistently, and constructor initializer indentation varies. The code should be brought into line with the project's clang-format configuration, with no change in behaviour. The point is that later diffs show only real edits and reviewers don't have to argue about layout.

In this compression file, several statements are wrapped earlier than the project's line width requires. The deflateInit2 call in the DeflateStream constructor, the inflate_exactly signature, the ternary that returns either a zero-filled BGZF_MAX_DATA vector or an empty one in compress_data, and the BAMFileHandler::decompress_data signature are all split across two lines. Each one fits on a single line at the configured width, so the formatter joins them. The logic is untouched. The Z_OK / Z_BUF_ERROR test, the parameter types and the bounds check against BGZF_MAX_DATA all stay exactly as they are.

I'm reformatting the whole set of sources with the formatter rather than hand-editing individual spots, because manual joins would drift again. The formatter also does things a narrow hand-join wouldn't. In other files it breaks long signatures one parameter per line where they no longer fit, such as decode_bam_stream and packed_size. It also realigns trailing comments on the constants in the header and pads the modbase code table, and it changes the initializer-list indentation in ByteWriter. Those files get reformatted in the same pass, so the tree ends up uniform.

Because this is whitespace only, the thing to check is that nothing semantic moves. Comparing the token streams before and after should show them identical, and the build and existing BAM round-trip and compression tests should pass unchanged. No new test is needed. A formatting check in CI, if the project has one, would probably be the right guard against regressions.